A channel tied to a call is supposed to close, with the reason "context ended", as soon as that call's context ends. Today it closes only when a stop is requested on the context's token. Any other way the context can end should close it too. Otherwise a method can wait on a channel whose call is already over, and its resources are never released.

Right now newChannel registers a std::stop_callback on callCtx.token(). Its callback holds a weak_ptr to the channel and closes it with Reason::contextEnded on a fresh thread, or through post when no thread can be started. The channel keeps that callback in stop_. close moves the watcher into a local while holding mu_, so it is destroyed after the lock is released. The weakness is that this watches the token, not the context. If the context can end without a stop request reaching that token (probably through a deadline or a parent ending), the channel never hears of it. I want to hand the context itself to the context's own after-function hook, AfterFunc, and keep the callback body exactly as it is.

The member type of stop_ and the local in close both change to match. I still need to confirm that AfterFunc behaves like stop_callback in two places. First, it should run the function right away when the context has already ended at registration. Second, destroying it should deregister the function, and any wait it does for a running callback must not deadlock. The callback only starts a thread or posts, so that should be fine. Tests should cover three cases: a context that ends without an explicit stop request, a context that has already ended when the channel is created, and a channel closed first whose later context end does nothing.